Two crash-and-restart tests, the binding-quit test and the import-quit test, each carry their own copy of the machinery that starts the test binary again as a child process, feeds it settings through the environment, waits for it, kills it on timeout, and reads its "key: value" output. They also share the child entry logic in main and the say helper. The copies drift easily and every new test of this kind would add another. I want one shared piece of test support that both tests use, with their behaviour unchanged.

Right now runStart in this test builds a QProcess with the system environment and adds BINDINGQUIT_CHILD with the start name and BINDINGQUIT_PARENT with our pid. It also adds one BINDINGQUIT_ variable for each ChildRow field: BINDING, QUITAFTER, STEP, ROUNDTRIP, and the four booleans as "1" or "0". It forwards stderr and starts applicationFilePath. It waits kChildSeconds seconds, and if the child has not finished it kills it and waits without limit. The exit code counts only for a normal exit and is -1 otherwise. Stdout is split into lines, and each line with a ": " after position zero becomes a map entry. The import-quit test does the same under an IMPORTQUIT prefix with FILE, AFTER and KILL. Both main functions match except for the prefix and the test class. In the child, main sets PR_SET_PDEATHSIG to SIGKILL, returns 2 when getppid does not match the _PARENT value, builds a QApplication with AA_Use96Dpi, turns off quit-on-last-window-closed and runs firstStart for "first" and secondStart otherwise. Without a child variable it runs the test through velmoraxtest::exec. say is also copied word for word.

The problem is that the same code lives in two places. I'll move it into a support header, childstart.h, with three parts. One is say, which each test pulls in with a using-declaration so every existing call site still compiles. Another is run, which takes the prefix, the start name, a map of short names to values, the timeout in seconds and the two out-parameters. The last is a main template on the test class that takes the prefix and the two start functions.

I could share only the process-running half and leave main in each file, but the child branch in main is the more delicate part and is where copies would drift. I could also pass a ready-made QProcessEnvironment to run, but then each caller would still spell out the full prefixed names and the _CHILD/_PARENT pair. Passing the prefix once and letting the helper build PREFIX_KEY keeps that pairing in one place. The template on the test type is needed because the class differs per file and is a QObject, so it has to be built inside the helper after the QApplication exists.

The main risk is the environment names. The child code that reads them, such as qgetenv for BINDINGQUIT_BINDING or IMPORTQUIT_FILE, stays as it is, so run has to join the prefix, an underscore and the key exactly, and main has to read prefix plus "_CHILD" and "_PARENT". Boolean values need care. Here I keep a small flag lambda that gives "1" or "0". The import test's QString::number(kill ? 1 : 0) gives the same strings, so the child's parsing sees what it saw before. The timeout, the kill-then-wait, the -1 for an abnormal exit, the parent check returning 2 and the "first" dispatch all move over unchanged.

Other changes follow from this. Both files include the new header. Any includes used only by the removed code, such as sys/prctl.h, signal.h, unistd.h and QProcess, may now be unused in the tests and still need a look. The header itself needs those includes plus QApplication and the velmoraxtest exec declaration. The test build may also need to know about the new support file, depending on how support headers are listed.

The existing rows in both tests are the real check. Each spawns children and asserts on the parsed output and exit codes, so they would fail if a variable name, the output parsing or the exit-code mapping changed. I'd also check that a row expecting a killed or timed-out child still reports finished and exitCode as before. A direct run of the binary with a wrong _PARENT value should still return 2.